The test sources include project headers by bare file name, such as "AppFolders.h" or "CliRunner.h". That only works while every source folder sits on the include path. It also hides where each header lives, and it makes a clash between two headers with the same name more likely. Includes should name each header by its path from the project root, such as core, framework, import or tests/support. The formatting of these test files should also match the project's style, so that the tree reads the same everywhere.

At present this CLI folders test pulls in AppFolders.h, CliRunner.h, ImportFileFixture.h, Schema.h, TKorvelODBConnect.h and TestHome.h by bare name. That depends on the build putting each of those folders on the include path. I want each include rooted at the project: core/AppFolders.h, core/Schema.h, framework/TKorvelODBConnect.h, tests/import/ImportFileFixture.h, tests/support/CliRunner.h and tests/support/TestHome.h. Sorted alphabetically by full path, the production headers come before the test-support ones. I am not adding or dropping any header here, only renaming the paths. The build files probably need to expose the project root as an include directory, and possibly drop the per-folder directories. That still needs a look, because every other test source has to move to the same style at once, or some will stop compiling.

Since I am touching these files anyway, I am also running the formatter over them. That gives a single space before trailing comments, as in "} // namespace" and the comment on expected. It also wraps EXPECT_TRUE statements that are over the line limit, putting the streamed r.err.toStdString() on a continuation line. None of this changes behaviour. The CliFoldersTest cases and the MissingDriverIsNamedWithTheCommandsThatInstallIt assertions keep the same strings and exit codes. So no new test is needed. The check is that the whole test tree builds against the rooted paths and the existing CliFoldersTest cases still pass unchanged.